Setting the part number and date code only reports whether the controller acknowledged the write. Other controller writes, such as PSF sends and blanking edits, are being moved to a common verified-write path, and this command should go through it too. It should stop showing a second message when a write was refused, and the failure message should carry whatever detail the verification produced.

Today CPartNumberCommand::Execute calls m_link->WritePartNumber directly, with a null check on m_link. It turns the bool into either "Part Number and Date Code Set." or "Error setting Part Number and Date Code." Nothing is recorded, and nothing confirms that the controller actually holds the new values. The other commands now route through WritePsfVerified and WriteBlankingVerified. These return a WriteOutcome with a status, a Succeeded() check and an Addendum() string, and they take a command label. Since this class is a command, I'll call a WritePartNumberVerified sibling with the label "Set Part Number". That still needs writing if it doesn't exist yet. It probably handles the missing-link case itself.

The outcome rules follow the other call sites. A Refused status has already been reported to the user, so no message box appears for it. On failure, the Addendum is appended to the error text. The Unverified status is worth checking: probably Succeeded() treats it as success. The wait cursor and mouse capture stay around the whole call. Tests should pin down three things: no message box on Refused, the addendum appended on failure, and the success text unchanged.